Formatting the largest finite doubles with `fixed` gives text that reads back as out of range rather than as a finite number. Exponent parsing is also unreliable, because it reads past the formatter's output. Values near the top of the double range should round-trip, and parsing should stay within the written characters.

`fixed` writes the value in scientific form with `to_chars`, then collects the mantissa digits into `digits`. It gets the exponent with `std::atoi(p + 1)`. `to_chars` writes no terminator, so `atoi` keeps reading past `res.ptr` into whatever follows in the buffer, and the exponent can come out wrong. I will parse with `std::from_chars` over the range from after the 'e' to `res.ptr` instead. `from_chars` rejects a leading '+', so I skip one if it is there. A '-' it handles itself, so negative exponents still work.

The second problem is rounding. Near `DBL_MAX`, rounding to 15 significant digits rounds the mantissa up to 179769313486232 at exponent 308, and that is above the largest double. So when `exp10` is 308 and the digits compare greater than 179769313486231, I clamp them to that. The comparison is a string comparison, which is only correct if `digits` always has the same length here. It probably does, but I should check.

Tests should pin down that `DBL_MAX` and `-DBL_MAX` format to text that reads back finite. They should also confirm that ordinary positive and negative exponents still give the same output as before.